The command-line tool mishandles Cyrillic. A save name given with --session from a UTF-8 shell goes into the run as UTF-8 bytes. The saved page is Windows-1251, so that name ends up beside the title in the wrong encoding. Error messages that carry a picture's number or address copied from a Russian catalogue page reach the UTF-8 terminal as raw Windows-1251 bytes and show as garbage. The save name should end up in the pages' code page. A name the code page cannot hold should be refused as a usage error before anything runs. Errors should print readably.

Today main takes --session straight into request.saveName as whatever bytes the shell passed. In practice those are UTF-8. Both error paths, ReportFailure and the generic std::exception catch, print MessageForDisplay(e.what()) as they are. Most messages are built here from paths and system text, which are already UTF-8. One that quotes an address or number text taken from a page holds Windows-1251 bytes, and the terminal shows those as garbage. DescribeFailure is being changed separately to convert the picture's number text and address. That leaves the outer "error:" line to handle here.

There is now a shared base/windows1251 module. It has IsValidUtf8, EncodeWindows1251 and Utf8OrWindows1251. The window keeps only thin Qt wrappers over it, and session_name gains SaveNameFromUserText, which the window's Go button already uses. I want the CLI to go through that same function rather than its own conversion, so that both front ends accept and refuse exactly the same names. The natural place is a CLI11 transform on --session. A transform can rewrite the value in place, and it can return a non-empty string to fail parsing. That turns a refused character into an ordinary usage error (kExitUsage), raised before any run starts. I catch picsheet::Error inside the lambda and return e.what(). That text is the NotInWindows1251 message, and it quotes both the name and the offending character in UTF-8, so it prints readably. Converting later, at the point the run starts, would mean failing after the usage phase, with the wrong exit status.

For output, a small ForTerminal helper runs the displayed message through Utf8OrWindows1251. Valid UTF-8 passes through untouched, so the usual messages are unchanged. Anything else is read as Windows-1251, and since that decode never fails, the printing cannot throw. The helper goes in both error paths. One edge case is input that is not valid UTF-8 to begin with, for example a shell already running in a 1251 locale. SaveNameFromUserText returns it unchanged, which treats it as already being Windows-1251 bytes. A pure-ASCII name is valid UTF-8 and encodes to itself.

The tests should pin down several things. A Cyrillic --session value must come out as the matching Windows-1251 bytes in the saved page. A character outside the code page must exit with the usage status, print the refusal message, and create no files. A failure whose address holds Windows-1251 bytes must print that address as readable UTF-8 on stderr. An ASCII message must print unchanged.